The connection edit form builds its Copy Device and Paste Device buttons by hand, constructing each one and then setting its object name separately. This duplicates a pattern the shared widget helpers already cover. The wanted outcome is that these buttons are built the same way as other helper-made widgets. Their object names, captions, parent and disabled starting state must not change.

In TFormConnectionEdit's constructor, CopyDevButton and PasteDevButton are each created with new QPushButton(caption, full) and then given an object name through a separate setObjectName call. The shared helpers already handle this kind of construction: MakeLabel in the korvel helpers now passes its new widget through Named, which sets the object name only when one is given. Repeating that two-step construction here is noise, and it lets naming drift away from the helpers. I'll switch both buttons to MakeButton(full, name, caption) so construction and naming happen in one place.

The object names CopyDevButton and PasteDevButton need to stay exactly as they are. Styling or lookups probably depend on them, although I still need to check for findChild or stylesheet use. The buttons keep full as their parent. Both still start disabled, and both are still added to the buttons layout afterwards.

I need to confirm that MakeButton exists with that argument order and is declared in a header this file includes. A test should create the form and check that each button has its object name, its caption, the correct parent and is disabled at start.